The program currently ends whenever the session manager asks it to save, including on a mere session checkpoint that is not a log-out. It should keep the pet saved on that request but keep running. On a real log-out or shutdown it should end without asking anything.

Today the commitDataRequest handler calls game.QuietSave() and then queues game.EndFromOutside() on the next loop turn. commitDataRequest is not only a log-out signal, though: a session checkpoint sends it too. So a checkpoint ends the pet for no reason. The actual end of a session reaches the application as a Quit event it did not ask for. Left alone, that quit closes every window, and the pet's window would ask "終了します。よろしいですか？" with nobody there to answer.

My plan is for the handler to do only the quiet save. The platform will watch qApp for a Quit it did not request and report it through a new DesktopEvents hook, which Program answers with EndFromOutside. The tests should fake that quit with a sent QEvent::Quit, both when the program is idle and while the close question shows. In both cases they should check that the save is written and no further question appears.